Row windows in the main track control are shown and hidden from several places, and each place queries the window system for visibility before every relayout. This is scattered and costly. I want one consistent way to show and hide a row that calls the window system only when the state actually changes.

Right now RecalcRows and RebuildVisibleRows each decide row visibility on their own. For each row they call IsWindowVisible and then ShowWindow with SW_HIDE or SW_SHOW. RebuildVisibleRows also guards with GetSafeHwnd, and RecalcRows does not. Every relayout pass through the loop therefore asks the window system about each row, even when nothing changes. IsWindowVisible also looks at ancestors, so while the parent is hidden it reports false and a redundant SW_SHOW is probably sent.

I'll make CTrackCtrl remember its own shown state and give it one ShowRowWindow(bool). That method returns early when there is no m_hWnd or when the state is unchanged. The state starts from WS_VISIBLE in Create so it matches the real window. This only works if every show and hide goes through this method, so any other direct ShowWindow calls on rows still need checking. A test should show that repeated RecalcRows calls with no layout change make no ShowWindow calls, and that a row without a window is skipped.